With continuous play on, the move to the next list entry happens only at the timer tick. If I press Space, pause or play, or seek with the arrow keys right after a track ends, the command acts on the stale, finished entry, not the one now audible. Commands should act on what is being heard, and a pause made meanwhile should stay paused.

Today tickMedia does the continuous-play handover inline. When ContinueChecked is 1, SingleFileMode isn't 10 and List1 has entries, it asks ModuleMCI::IsMediaAtEnd and, if so, calls UpdateMP3 with the next index, wrapping to 0 when CurrentIndex + 2 exceeds the count, always with true. The user commands (PlayPause, SeekTo, the arrow-key seeks, Image2_Click, Image3_Click) never run that check, so between ticks they work on an ended entry. The arrow keys also compute PositionMs before anything could catch up, so the offset comes from the old entry. And because the tick always passes true, a pause made in that window is probably undone.

I'll pull the check into one member, TakeOverEndedEntry, and call it from the tick and at the head of each command. It also guards on InMediaMode so CD mode is untouched. It reads GetMediaMode before switching and passes !paused, keeping a pause. The arrow keys move to a new SeekBy that does the takeover before reading PositionMs. Tests should cover: an end of entry followed by a seek lands in the next entry; a pause in the window stays paused; the last entry wraps to index 0.